On a desktop with no PDF viewer, the Help menu's user guide command does nothing at all. In the About window, the "Thông tin thêm..." link and the feedback mail link both point at placeholder addresses that lead nowhere. The data-sources paragraph leaves out some texts the program ships and most of their licences. When the fonts standing in for Segoe UI are taller, the About page no longer fits and has to be scrolled.

Wanted: the guide always opens somewhere, and the "more information" link leads to useful content. The credits should be complete and honest. The whole About page should show without scrolling, with the window still centred.

Today `openUserGuide()` hands UserGuide.pdf from the program folder to `platform::openDocument` and leaves the rest to the desktop, as its header comment says. On a Linux desktop with no default PDF application, that call most likely starts the desktop opener, and the opener quietly finds no handler. Probably the return value still reports success. So I can't rely on `openDocument`'s result alone. I'll add `platform::desktopOpens(mimeType)`. It runs `xdg-mime query default` and treats a missing tool, a timeout (5000 ms, then kill), an abnormal exit, a non-zero code or empty output as "no application".

The rule for the guide becomes: if the file exists, the desktop names a PDF handler and `openDocument` returns true, the desktop's viewer opens it. Otherwise the program's own `TfrmGuideViewer` opens it. `openUserGuide` therefore needs an owner, so its signature changes, and `TfrmMain::acUserGuideExecute` passes `this`. A missing file also goes to our viewer rather than silently failing. How that viewer reports a missing file still needs a look.

`lbThinkingAboutITClick` opens `kInformationAddress`, which is a placeholder, and there is no real project page yet. The user guide already has a section on the About window. The sensible target is our viewer showing that section, held in `kInformationSection`. The viewer must be owned by the About dialog itself, because that dialog is modal and a window parented elsewhere could not be used while it is up.

The mail link goes for the same reason: there is no real address to give. `kMailAddress` disappears, the `.arg()` on `kAboutPage` goes with it, and the sentence ends with a plain full stop. The sources paragraph now names, with licences for the first three:
- Unihan as modified by us;
- vi-han.mim from m17n-db;
- the Tang poems and Lý Bạch from chinese-poetry 2.0.1;
- Kinh Dịch from the Kanseki Repository;
- Tạp A-hàm from CBETA.

Sizing: the dialog is built at a fixed 454 by 451 and centred in the constructor, before `FormCreate` loads the page. With taller substitute fonts the HTML overflows the 279-pixel panel. I'll add `fitToPage()`, called at the end of `FormCreate`:
- it measures the page with a new `HtmlView::pageHeight()`;
- it grows `pnAboutContent` by the shortfall and moves `lbThinkingAboutIT` and `btnClose` down by the same amount;
- it grows the fixed size to match;
- only then does it centre, so the centring uses the final size.

There is a catch: the view is hidden when measured and gets no resize event. `ensureLayout` must therefore relayout whenever the contents size differs from the size it last laid out for, tracked in a new `laidOutFor_`, and not only when marked dirty. The measurement also has to be taken after setting `wbAbout`'s geometry to the panel's rect.

Tests:
- Point the XDG config and data variables at a temporary directory, so the machine's own PDF association can't leak in and each test decides whether a viewer exists.
- Copy the built UserGuide.pdf beside the test program, and remove it when the tests finish.
- The layout test should expect a size of 454 by 451 plus the growth, where the growth is the panel height minus 279 and never negative. Controls placed below the panel should shift by that growth.
- The sources row must match the new paragraph word for word.
- The link test should check that the viewer opens at the About section rather than any address being handed to the desktop.